A damaged bitmap can still show up as a picture today. When a frame file is cut short, or its header holds absurd sizes, the program passes the bytes to the toolkit's general readers, which may draw whatever bytes happen to be there. Every failure also gets the same vague "cannot read the image" message, whether the file is missing, unreadable or corrupt. Bitmaps whose headers do not match their contents should be refused outright. Absurd sizes must not overflow anything. The error should say why: the system's reason when the file cannot be opened, or that the file is damaged.

Right now `chargerImage` opens the file with `QFile`, reads everything and tries `lireBitmap24`. That routine only accepts 24-bit uncompressed bitmaps. If it returns a null image for any reason, the bytes go to `QImage::fromData` with no format hint. So a truncated 24-bit frame, which `lireBitmap24` rightly rejects because `debut + pas * h` runs past the end, gets a second chance in the toolkit's reader. That reader may be more lenient and produce an image built from whatever bytes are there. The same happens to any bitmap with a header the fast path does not like. Rejecting a file in one reader and then quietly accepting it in another is the real cause of the problem.

There is also a numeric problem. The height is read as a `qint32` and passed to `std::abs`, and `std::abs(INT_MIN)` is undefined. It happens to sit in the range check before the later arithmetic, which makes it easy to miss. I want every header size, offset and count held in `qint64` from the start. Then the range checks, the row stride and the end-of-data sum cannot overflow, and a height of INT_MIN is simply rejected.

The fix I have in mind is a rule: anything that starts with "BM" is judged only by a bitmap validator, and is never passed to another reader. The validator checks the header fields. The info header size must be between 40 and 124, and planes must be 1. The width must be positive and at most 32768, and the height non-zero and between -32768 and 32768. Depth must be 1, 4, 8, 16, 24 or 32. Compression must be 0, or 3 (bitfields) at 16 or 32 bits. For depths of 8 bits and below, the colour count may not exceed 2^bits, and the table takes 4 bytes per entry. Bitfields with a 40-byte header carry 12 bytes of masks. The pixel offset must come after the file header, the info header and that table, and the offset plus stride times rows must fit in the file. Once a file passes, 24-bit data still goes through my row-copy path. Other depths go to `QImage::fromData(o, "BMP")`, which by then only sees a file whose size adds up. I prefer this to widening my own decoder to cover palettes and masks: the checks are what matter, and decoding those depths is already done elsewhere.

Non-bitmap data still goes straight to `QImage::fromData`. I will expose this byte-level entry point as `lireImage` so tests can feed crafted headers without writing files. That also means declaring it in the header next to `chargerImage`, which I still need to check.

For opening, I will use `::open` with `O_CLOEXEC` and then hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it myself if that hand-off fails. This way `errno` is available, and `raisonSysteme` can put the system's reason into the message. A read error gets the plain message. A file that reads fine but does not decode now says "le fichier est abîmé", so a user can tell a missing file from a broken one.

Tests should check the following. A 24-bit file shortened by a few bytes must fail with the exact "abîmé" message and the native path. Heights of INT_MIN, 0, 40000 and -40000 must give a null image from `lireImage`. A negative height must read top-down, matching the vertically mirrored image. The existing round trip of a 24-bit frame and the error for a missing file must keep working.